The version number is written separately in several places. The CLI hardcodes "0.1.0", its test expects that literal, the desktop shell reports no application version, and the page's version line has no link to the project version. Every binary, and the page, should report one project version, so a release bump cannot leave them out of step.

Today the CLI's main file defines its own constexpr kVersion as "0.1.0" and prints it for --version. The CLI test compares against the same literal, so a version bump means editing both. The shell's Options has no version field, so QCoreApplication never receives an application version. I'm moving the value into a shared orvane/version.h as orvane::kVersion. The CLI pulls it in with a using-declaration, so its existing references keep compiling. The GUI passes it through a new Options::appVersion into setApplicationVersion.

For this test, the point is that it must stop pinning a literal. It should build the expected "orvane-decrypt " + kVersion + "\n" from the header, which still checks the exact output format. The page side needs a generated version.js that index.html loads before index.js. An asset test should check that the script contains the version and that the load order is right.